The bank code has no clear ownership. `InstrList`, `getfilename` and `bankfile` sit in the global namespace. The SF2 generator constants are reached through a bare `sf2::` prefix, and the bank-building pieces (`synth`, `envelope`) each have their own top-level namespace. It is hard to tell what belongs to the shared bank library and what belongs to the bank builder, and the short names can collide with other code. Every name should live in a namespace that shows which of the two it belongs to. Every caller, including tests, fuzzers and the app entry points, should compile against those names with no change in behaviour.

The bank-tool tests build fake SoundFont files and check the banks made from them. `amplifier` and `shrillkit` fill instrument and preset zones with generator pairs keyed by `sf2::kKeyRange`, `sf2::kCoarseTune`, `sf2::kSampleModes`, `sf2::kSampleId`, `sf2::kPan`, `sf2::kInstrument` and `sf2::kReleaseVol`. Other tests load a finished bank with a bare `InstrList`. `expectsamplecounts` resolves each entry's `.XI` path through the free functions `getfilename` and `bankfile`. All of these names currently sit at the top level or in small namespaces of their own.

The reorganisation gives each name a home. The bank runtime that the converter uses goes under `bank`: `InstrList`, the file helpers, the kits, and the XI instrument types, which become `bank::XiInstrument`, `bank::XiEnvelope`, `bank::encodexi` and `bank::kXiMaxPoints`. The builder side goes under `bankbuild`, with `bankbuild::synth`, `bankbuild::envelope`, `bankbuild::Bank` and `bankbuild::addkitfile`. So the SF2 reader's constants probably move to `bankbuild::sf2`. Once they move, the bare `sf2::` and unqualified `InstrList`, `getfilename` and `bankfile` in this test stop resolving, and the file has to follow.

I could add a `using namespace bank;` and a `using namespace bankbuild;` at the top of the test and leave the bodies alone. But `bankbuild` code itself refers to `bank::kits` and `bank::XiInstrument`, and the two names (`bank` the namespace and `bankbuild::Bank`) sit close together. Blanket using-directives would bring back exactly the ambiguity the change is meant to remove. The test file's own code also has variables named `bank` elsewhere in the suite, such as the `Workspace` member, and a directive makes lookup harder to follow. A namespace alias like `namespace sf2 = bankbuild::sf2;` would keep the lines short. I prefer to spell the qualification out in full, to match how the other call sites are being updated. The generator lines get longer, and the formatting of the braced initialisers has to stay readable.

The values themselves do not change. Coarse tune stays clamped by `std::max(..., -128)` and cast to `uint16_t`, pan stays `-500 + 7 * p`, the key ranges are unchanged, and the release volume stays 2400. Only the spelling of the constant names differs. I need to check that the generator table in `bankbuild::sf2` keeps the same enumerator values, so the built files stay byte-identical. The other files that change with this one (conversion helpers, the fuzzer, the app's `rundialogue` and `runcommandline`, `gm::loaddrums`, and the test support `Conversion`) switch to `bank::InstrList` the same way. The whole tree probably has to move at once, since a single leftover reference breaks the build.

In `expectsamplecounts`, `bank::getfilename(list.dir(), path, entries[i])` still writes into the 20-byte `path` buffer. `bank::bankfile` joins it onto the directory. The check still reads the 16-bit sample count at bytes 296 and 297 and requires at least 298 bytes. None of that logic changes.

The existing tests are the pin. `WritesOnlyTheBanksOwnFiles`, `ConverterFindsTheBuiltBankBesideItself` and the sample-count checks should pass unchanged. That shows the move changed names only. If any byte of a built bank or any loaded count shifted, these tests would catch it.